The audio mapping panel can't yet take in extra audio files, and there is no way to take one out again. Users want to drag a WAV file from the desktop onto the panel so it joins the mix as a new row under the movie's own track. Each added row needs a delete control. Deleting a file during playback must stop playback cleanly before the file leaves the list, and the movie's own track must keep playing afterwards.

Today the mapping panel lists the movie's track as a row, but dropped files don't reach the audio tracks, and rows have no delete control. I want the panel to accept URL drops of local files, add each one to the window's audio tracks as a WAV track, and rebuild its rows so the new file appears after the movie row. Each row needs to say whether it is the movie track, so the movie row can't be removed and the tests can tell the rows apart. Every non-movie row gets its own delete button.

The delicate part is deleting while playing. The playback jobs probably still hold the track being removed, so removing it first could have them read freed data. I'd rather stop playback, setting the play speed to 0, before the track leaves the list, than try to make the jobs survive a track vanishing under them. That is simpler and easy to check. Afterwards the movie's own track must still be intact and able to play.

For the test I open the ramp movie, show the panel, and send a QDropEvent near the bottom with the tone WAV's URL straight to the panel's event handler. I expect one WAV track, two rows, and the second row not marked as the movie. Then I start playback, wait briefly, and click the second row's delete button. I expect speed 0, no WAV tracks, and one movie row left. Finally I refresh the pause frame, play, and check the first channel's RMS is above 0.03, so the movie audio still plays.